When memory runs out while the table export (CSV or XLS) or the wizard's settings export reads the cells, builds the file or writes it, the allocation failure escapes into the host. The user should instead see the normal "export failed" message, never a success line, and the earlier file at that path should stay untouched.

Today DlgUpdateA1::UpdateExport and DlgAssist5::writeExternalFile do their work with nothing around it. That work is reading the cells into a TextGrid, ordering the rows, and calling exportCsv/exportXls or their table variants. writeSettingsFile calls saveSettingsXml the same way. Any of these can allocate large blocks, and a std::bad_alloc goes straight up into the host. I want one small template in the shared export header that runs a callable and turns bad_alloc into false. The print helpers already report false as a failed export. A try/catch in each call site would repeat the same logic three times, and catching anything wider than bad_alloc would hide real bugs.

Each call site moves everything that allocates inside the lambda, so the grid and vectors are freed as the stack unwinds. Only printing stays outside. For the update command I have to keep the rule that a table with no rows prints nothing. A flag set inside the lambda covers that. The test should refuse large allocations for each of the five files. It should check that at least one allocation was refused, that the failure line appears, that no "done" line appears, and that the earlier file content is unchanged.